Time columns that hold large counts, such as epoch timestamps in nanoseconds or microseconds, lose precision. With relative time on, every line's value is turned into a double before the first line's value is subtracted, so steps smaller than the double's resolution at that size vanish or come out as the wrong amount. The check that time increases between consecutive lines has the same flaw: two distinct large values can compare equal. Relative times and the increasing check should be exact for plain decimal values up to 18 digits before the decimal mark, with any fraction kept.

Right now `time_as_written` parses the time field straight to a double with `parse_number`, and `time_of_number` subtracts `first_value` (also a double) from it when `axis.relative` is set. A value with 18 or so digits is far past the 53-bit mantissa, so the subtraction runs on numbers that are already rounded: a nanosecond step at epoch scale is lost before the difference is taken. The comparison that sets `increases_as_read` compares two such doubles, so it can report "not increasing" for values that do differ. The rounding happens at parse time, so subtracting afterwards cannot fix it. The subtraction has to happen before the value is collapsed to a double.

My plan is to keep the field text all the way into the time code and split it there. The whole part becomes an int64, summed digit by digit up to 18 digits, which cannot overflow. The fraction after the mark is parsed separately as a double, and the sign is applied to both parts. A difference is then the exact integer difference plus the difference of the fractions, and only that result becomes a double. For two values of at most 18 digits the int64 difference stays below 2·10^18, so it fits. So `time_of_number(double, ...)` becomes a function that takes the field and the mark. I also want a text-based difference function that the increasing check can test against 0, replacing the direct double comparison. On the caller side, `time_as_written` collapses into a helper that just returns the unquoted field, and `convert_time` passes that on.

Anything that does not fit the plain form falls back to parsing the whole field as one double in the fraction slot with a zero whole part. That covers an exponent, a 19th digit, trailing text, a bare sign, or an empty field. Those cases behave as they do today. A bare fraction like ".5" counts as plain only when at least one digit follows the mark, and the fraction parse starts at the mark itself. I need to check that `parse_number` accepts a leading mark there. When relative time is off, nothing is subtracted, so I keep the plain single parse divided by `divisor`, unchanged.

Tests should cover a relative column of 18-digit integers that step by 1 and give exact steps. They should also cover two consecutive large values that differ only in the last digit and count as increasing. Negative values with fractions should keep the sign on both parts. Exponent or over-long fields should still parse as before, and ".5"-style and comma-mark fields should work.